The editor and its tests reach the MIDI system, the update port and the firmware server through process-wide state. AppOptions::current() is set once, and a global MIDI backend is installed with setMidiBackend() and torn down again by hand. As a result the firmware dialog end-to-end test has to install the JACK MIDI system, fill in a global options object and reset the backend in cleanup. The order of these steps matters and is easy to get wrong. The window should be given its MIDI system, update port and firmware server directly. Then tests can build one without touching shared globals.

Today this test starts its JACK server, then calls installSystemMidi("jack", …), which probably sets a global backend. Before building MainWindow with only a parent, it fills an AppOptions with midiApi, updatePort and firmwareServer and publishes it through AppOptions::setCurrent. In cleanupTestCase it must call setMidiBackend(nullptr) before stopping JACK. The window quietly depends on all of this being in place when it is constructed, so the test has to recreate main's global mutations. That coupling is the problem. It also means a leftover option or backend from one test can leak into the next.

I will have MainWindow take an EditorSetup holding a non-owning MidiBackend pointer, the update port and the firmware server. The window keeps a copy of it. The caller owns the MIDI system and keeps it alive longer than the window. In main, sim::setUpControllerLink returns a ControllerLinkSetup that holds the midi object, and the window borrows from it. The in-process harness owns a LoopbackMidi and hands it to sim::startInProcess. Here, the JACK helper's start takes the client name and exposes midi(), so the test passes m_jack.midi() along with updateLink() and the FTP server address. I could instead keep AppOptions and merely stop using the global backend, but that would still leave hidden reads at construction time, so I am dropping both.

Lifetime is the edge case. m_jack has to outlive m_window, and with no global backend left the cleanup only stops the QML warnings and JACK. The includes for AppOptions, MidiBackend and MidiSetup are no longer needed in this test. The test should still show the firmware update driven through the dialogs end to end. That proves the window finds the controller over the passed-in JACK MIDI and reaches the FTP server using only what it was handed.